When a source's last frames are shorter than its first frame, for example an information frame followed by frames at a lower bitrate, a split run without a known frame count leaves those last frames out of the final part. The same run with the preload scan's count keeps them. The walk must count exactly the frames the scan counts, including at the end of the file, so that the output does not depend on whether the count was known beforehand.

When no count is known, FrameWalk decides which frames count by comparing each frame's start with one threshold, lastCountedStart_. That threshold is the file size minus the first frame's length (at least 4), plus one exception, alwaysCounted_, for the first audio frame of a source without an information frame. The scan does more than this near the end: it still counts a frame that lies wholly in the file, one after another, and stops at the first bytes there that start no frame. With a 384-byte information frame and two 192-byte frames at the end, the last of those frames starts past the threshold, so the walk drops it while the scan keeps it.

I don't want to just move the threshold, because then frames that run past the end, or junk such as an ID3v1 tag, would count. I'll put the rule in one small value type, CountingEnd, next to the shared frame rule. It answers whether a frame at a position with a given length counts, and whether a step over non-frame bytes ends the count. FrameWalk and SplitWalk's Advance, FramesRemain and CountedFrameFrom then all ask the same question. Ending the count is sticky: once junk near the end, or a skip reaching beyond one byte past the last full start, has ended it, a later accepted frame must not count. So WalkPoint and WalkState each carry a CountEnded flag. The always-counted position is -1 when there is an information frame.

The tail test should run both the tagged source and the short-ending one, each with the count known and with it unknown, and expect the same part size either way.